The tests for loading a run each check several unrelated things at once. The cube-refinement test also verifies cache cleanup, and the read-hierarchy test also verifies DEFORMATION remapping, so a failure doesn't point at one behaviour. Some behaviour isn't pinned at all: the console lines printed during a load, the default element type, which cache file name each element model uses, and the frame rate at time steps other than 0.03. I want small, focused tests that cover each of these separately, with the console output checked directly in the unit tests.

Today `CubeRefinesToTheClosedFormCountsAndResetsItsCaches` does two jobs. It plants stale derived caches (`.cacheCauchy.Mgrid`, `.cacheVolume`, the surface weight files) before loading a `LEVEL 3` cube. It then checks both their removal and the closed-form vertex and element counts per level. Its comment says the console lines of this load are checked with zolt_headless, so this test itself never looks at what gets printed. `ReadHierarchyTakesEveryLevelFromTheFiles` is similarly overloaded. It writes level 1 as the corners in reverse order and adds a `DEFORMATION` entry, so one test covers hierarchy reading and the remapping of level-0 numbers to the nearest finest vertex.

I'll split the cube test. The refinement test constructs `::Run("cube", false, 0, 0)` itself inside `captureStdout`, because the output must be captured around the constructor. It then looks for the "Center of object: 0.5, 0.5, 0.5" and "Build nested hierarchy ... " lines and the block of "Vertices / Elements on level" lines: 8 / 6, 27 / 48, 125 / 384. It also asserts that a config without an element keyword yields `ElementType::TETRAHEDRON`. The cache-cleanup assertions move unchanged into their own test on a plain model "m". Those assertions check that the derived files are gone, that `other.cacheVolume` survives, that `generateCache` is 1, and that the matrix cache is open and truncated.

The cache naming per element model gets a new test. It loops model 0 through 7 via `loadRun("m", false, model)`, passing -1 for the last case. It expects `matrixCachePath` to end in cacheCauchy, cacheRotated, cacheGreen, cachePartition, cacheCutCauchy, cacheExplicit, and then plain "cache" for both 6 and -1. It also expects `settings.hierarchyCachePath` to equal the matrix path plus ".Mgrid". Because it compares against the actual path fields, this test doesn't depend on anything being written to disk.

For the hierarchy test I'll make level 1 list the corners in the same order as level 0, each with itself as sole parent, and drop the `DEFORMATION` clause. The test then covers only reading: nine vertices, six elements not refined, and the centre's eight weighted parents reproducing its position. Deriving the coordinates from i assumes kCubeNode's corner order, so I still need to check that against the constant. The reverse-order remapping check goes to the forces test file as its own case, with the same expectations: corner 0 lands last, corner 6 second, value[2] is 1.

In the front-end test I'll replace the `objects` array with two separate ints so the fake pointers are distinct objects. `createDrawable` will assert that it receives the control, rather than silently returning nullptr on a mismatch. The frame rate is 1 over the time step, truncated, so I'll loop over steps 0.05, 0.03 and 0.3, expecting "loop 20", "loop 33" and "loop 3". This pins the truncation at an exact value, an inexact one below, and a small rate. Each iteration rewrites the config through `d.cube`, runs with the front end, and checks the full order: linked, loop, drawable, control.

The bare run without a front end then comes after the loop. It reuses the last config, so it expects just "loop 3" and null `control` and `renderable`. That is why `log.clear()` has to run at the end of every loop iteration.